The form's run state keeps the values read from a result file's header (number of individuals, Kmax, number of observations) as loose fields beside the store, burn-in and k range. Now that a store can hold several runs, these file-level values should sit together as one group, clearly apart from what the store itself holds. The co-assignment views must keep validating individual numbers against the run's individual count exactly as they do today.

Today list_indivChange checks the chosen individual n against 1..run_.n_indivs, puts that range in the chart title when n falls outside it, sizes the values vector to run_.n_indivs with a default of 1.0, and loops m over 1..run_.n_indivs, skipping m == n. show_set_co_assi_prob keeps each DstList entry only when it lies in 1..run_.n_indivs and reports the rest in the "Left out" note, which names the same upper bound. I am moving n_indivs, Kmax and n_obs into a header member of RunState, because the store can now gain runs through append_run. Mixing per-file header values with run-wide settings such as burn_in, k_from and k_to would probably make it unclear which describes a single file. I could instead have asked the store for its n_indivs. But the bound should stay what the file header declared, so a plain rename to run_.header.n_indivs is the smallest and most faithful step.

In this file nothing changes in behaviour: the bounds, the messages and the loop are the same, and only the long set_chart_title call gets rewrapped. Every other reader of these fields has to follow, including Button1Click, which fills the lists, and the test helper make_run, plus the range-normalisation test that sets Kmax. Normalise_k_range and query_k_range still need a look. Tests should pin down that an out-of-range individual still produces the "(1..N)" title and that out-of-range members still show up in the left-out note, with N taken from the header.